When a console in a Batch is restored from a snapshot, its frame counter keeps whatever value it had before. Search code that jumps consoles back to earlier states then gets frame counts that no longer match the restored state. Callers should be able to set the frame counter on `Batch.restore` with a keyword-only `frame` argument, so a restored console can report the right frame. Leaving it out should keep today's behaviour.

Today `restore_one` checks the index, wraps the bytes in a `ContiguousBytes`, and passes them to `BatchStepper::restore`. That call loads the snapshot, clears `has_pooled`, and writes the observation. The header comment says outright that the frame counter and sticky-action memory are left as they were. The snapshot does not hold the frame counter, so a caller who restores an older state has no way to bring `frame_data[index]` back in line with it. I will add an optional keyword-only `frame` to the Python binding and default it to None. That keeps every existing call unchanged and makes the new value hard to pass by position by mistake. On the C++ side I pass an `int64_t` that uses -1 to mean "leave as is". The stepper writes `frame_data[index]` only when the value is 0 or more and the snapshot was actually restored. A refused snapshot therefore still leaves the console untouched.

If the binding received a negative value, it would turn into a silent no-op, so it rejects any negative `frame` with a `value_error` before touching the console. Sticky-action memory stays as it is. I will update the header comment to say so. Any other callers of `BatchStepper::restore` probably need the extra argument too, and that still needs a look. Tests should pin down five things: a restore with `frame` sets the counter, a restore without it leaves the counter alone, a negative frame raises, passing `frame` by position fails, and a refused snapshot does not change the frame.